The property settings dialog sends whatever IP address the user types or loads from a configuration file. It does this even when another device in the list already holds that address, so two devices can end up sharing one address. OK should refuse such an address with a notice naming the other devices, and the dialog should stay open for a correction. "出厂设置" should tell the user which listed devices already sit at the factory address, but still go ahead with the restore.

Today `write()` refuses only values that `firstFieldProblem` flags as stranding the device. Any address that passes that check goes straight to `writeParameters`. The dialog has no knowledge of the device list, so it cannot tell that an address is taken. The list lives with the caller, and the dialog should not depend on it. I'll give the dialog an injectable callback that returns who holds a given address besides this device, and default it to nobody so tests and other users are unaffected. The "更改IP" dialog gets the same hook, and both callers pass a lambda over `otherDevicesAt(device, address)`.

In `write()` I check the holders after the field problems and before anything is sent. If the IP tag is still marked not read, the address is left out of the write, so there is nothing to compare and I skip the check. `restoreFactory` is different. The user has explicitly asked for defaults, so a collision at the factory address only gets a notice, and the restore still runs and accepts. A test should cover both a typed address and one applied from a profile. It should check that the dialog stays visible, that exactly the notice "此IP地址已被其他设备使用: 001122334466" appears, and that nothing was sent before the later confirmation.